When a student leaves an exercise, works on another one, and then comes back for a later try, the earlier exercise's question order is lost. It gets prepared from scratch instead of being carried over as it is when tries follow each other directly. From the third try on, an exercise should keep the questions from its earlier tries, whatever exercises were visited in between.

Today StartExample hands the previous questions to PrepareQuestions only when progress.questionsFor equals the exercise being started. In that case it passes the single state.questions slot. Any other exercise overwrites that slot and questionsFor, so on returning there is nothing to pass. PrepareQuestions then gets a null previous and builds a fresh order, even though the try count says the earlier questions should be kept.

I'd rather not patch the comparison. Instead I will store the last prepared questions per exercise in SessionState, as an array indexed by exercise number sized kExercisesPerSet + 1 so index 0 goes unused. An entry counts as earlier questions when its list count is above zero; otherwise previous is null, which covers a first visit. After preparing, the result goes back into that exercise's slot. That makes questionsFor redundant, so it comes out of ProgressState. Any other reader of it probably needs a look.

The existing recreation test should check the stored entry for exercise 2 instead of questionsFor. A new test should reverse exercise 12's stored order, start exercise 3, return to 12 with tryCount 2, and expect the kept order back.